When the cable is pulled or the USB adapter disappears while an update is restoring an instrument's settings, the run does not stop. It keeps sending every remaining setting and record, and each one waits out all its tries. It then goes on to set the clock and erase data on a line that cannot answer. The user waits a long time for nothing, and the erase step runs against a dead device. The run should instead end soon after the line dies, show the usual settings error, and keep the saved settings file so the next run restores everything.

Right now `InstrumentUpdate::Run` calls `RestoreSettings` and ignores what it returns, because the function is void. It only sets `outcome_.restoreFailed` and shows the box. The run then skips verifying, since `restoreFailed` is set, and probably moves on to the clock and the data erase. Further down, `SendSetCommand` pauses and tries another pass after a failure of any kind. `SetRecords_Serial` treats a failed record as one refused entry and goes on to the next. So a dead line costs every remaining command its full set of tries, and each later step of the run pays again.

The root cause is that the write paths don't tell a refused value apart from a line that has stopped answering. The settings reader already has that distinction in `StopsReading` and `StopsWriting`, which cover the echo, no-answer and relay-active codes. I'll move them into a shared `LineStops.h` so both the setting writer and the record writer can use them. With that, `SendSetCommand` returns at once instead of starting another pass, and `SetRecords_Serial` returns the code instead of carrying on down the list. A refused answer, one that comes back without "OK", still lets every other entry be written. That case belongs to the save/restore tests, not this one.

At the run level, `RestoreSettings` should return its code. `Run` then returns early only when that code is `status::kNoAnswer` and `protocol_.Captured()` is true, meaning the restore had the settings in hand and the line died under it. I could instead put dead-line checks into the clock step and the erase step. But that spreads the same decision across several places, and it still lets the erase start on a dead link. Stopping right after the restore is simpler, and it leaves the settings file in place, so the next run does the clock and erase in order. The error box is still shown first, because `RestoreSettings` raises it before returning.

For the test, I want the line to die at different points in the restore. Those points are a plain setting (`set -sn `), the `reset -eqn` exchange with its longer time-out, a user record (`set -user 2 `), and the adapter vanishing at `set -config `. A fault hook watches the bytes sent to the device. Once "Restoring settings..." has been announced and the current command line matches the trigger, it records the time and pulls the cable or vanishes the adapter.

The run must return `kNoAnswer`. The time from the failure to the end of the run must fit the exchange already under way: `kDefaultSerialTries` times its time-out plus 350 ms, plus 100 ms for the read in progress. That bound is what proves no later command waited out its own tries. There must be exactly one "Settings Error" box carrying error -21, with `restoreFailed` set. There must be no "Erasing old data..." step, the device data must not be erased, the settings file must still exist, and the last progress position must be 0.

After that, the test clears the fault, reconnects the line and runs again. The second run must return 1 with no boxes. The device snapshot must match the one taken before the first run, the data must be erased, and the settings file must be gone. Each case starts by removing the settings file and the erased mark, so earlier cases don't leak into later ones.